The pattern window's output mode is passed around and compared as plain strings ("PatternOutput", "RenderOutput", "ElementOutput"). A typo in one of those literals compiles but silently takes the wrong branch when refreshing, saving, closing or enabling toolbar buttons. The mode should be a checked, closed set of values, so a mistake fails at compile time instead of at runtime.

Today RefreshWindow picks its drawing path by comparing OutputMode against QLatin1String literals. The same literals appear in Save, QueryClose, DisabledKeys and OutputWord, and in OpenPatternFile's call, while SetOutputMode and CreatePatternWindow take the mode as a plain QString. Nothing ties them together: any unknown string just falls through every branch. Replacing the string with a small OutputMode type that has Pattern, Render and Element values plus an Unknown default lets the compiler reject misspellings. It also lets OutputWord use a switch over Value(), where a missed case can be flagged. I keep the type in a class-like wrapper rather than a bare enum because the member is also named OutputMode, which is why SetOutputMode needs the ::OutputMode qualification.

The refresh branches themselves stay as they are. Only the comparisons change, to OutputMode::Render, ::Pattern and ::Element. IDocumentWindow::getOutputMode, CreatePatternWindow's signature and every caller have to switch together. A default-constructed mode must behave like the old empty string: DisabledKeys gets it when there is no window, and OutputWord must still return "N/A" for it. A test should check that each mode maps to the right OutputWord text and disabled-key list.